Profile and seed files show the scanner's Chinese settings (GBK bytes) only as runs of `\xNN` escapes, so a key or value such as 条码 cannot be read or typed in an editor. The settings text should carry readable characters. A UTF-8 character should be written to the scanner as its GBK code, and a character GBK lacks should be refused with a clear message. Lines saved as GBK by older editors must still load. UTF-16 files should be rejected with advice to save them as UTF-8. Messages should make leading and trailing blanks visible.

Today the settings text is pure bytes. `FormatSettingLine` runs key and value through `EscapeBytes`, which turns backslash into `\\` and every byte outside printable ASCII into `\xNN`. `Unescape` in `ParseLine` undoes that escaping, refuses raw control bytes and keeps every other byte as it is. That is lossless, but the scanner stores its text as GBK, so every Chinese key or value appears in a profile as hex. If someone types Chinese into such a file in a modern editor, it gets saved as UTF-8, and those UTF-8 bytes go to the device as-is, which is garbage to a GBK scanner.

I want the text form to mean UTF-8 standing for GBK. On writing, a new `EscapeText` walks the bytes with `NextGbkCharacter`. Each character it decodes is emitted in UTF-8 through `AppendUtf8`. Bytes that start no character fall back to `EscapeBytes`, and so does ASCII, which keeps the backslash and control escaping unchanged. Private-use code points (U+E000–U+F8FF) are also written as their bytes, because an editor shows them as nothing. That is what `ShownAsText` decides. On reading, `Unescape` gains a `utf8` flag. When it is set, each non-ASCII character is decoded with `NextUtf8Character` and appended as GBK through `AppendGbkCharacter`. A character with no GBK code fails with `DescribeCharacter`, the column, and a note that it has no code in the scanner's character set. Round-tripping holds because everything not shown as text stays `\xNN`.

Backward compatibility decides the flag. A line that was saved by a GBK editor is usually not valid UTF-8, so `ParseLine` calls `IsUtf8` on the whole line and, if it fails, keeps the old byte-for-byte behaviour. I check per line rather than per file so that one GBK line does not change how the others are read. When there is no '=', the line is only scanned for control bytes and bad escapes before the "no '='" message, so passing false there is enough.

UTF-16 is a separate trap. Notepad's "Unicode" option produces either a byte order mark (FF FE or FE FF) or ASCII with interleaved zero bytes. The zeros would surface as raw control bytes on line 1, which is confusing. `LooksLikeUtf16` checks for the mark first. Without one, and given at least four bytes, it looks for a zero at offsets 0 and 2 with non-zeros at 1 and 3, or the reverse. `ParseSettingText` then reports line 1 with "UTF-16 text: save it as UTF-8".

Messages change as well. `Quote` now wraps the escaped text in single quotes when it starts or ends with a blank, so a stray space in 'qrcode ' can be seen. The length cut still applies after `limit` bytes. `QuoteText` is the same cut applied to `EscapeText`. The profile code should switch its duplicate and too-long messages to `Quote`, and the header to `EscapeText`. Command-line assignments should be echoed back as the user typed them when the input is UTF-8. The header comment needs to describe the new meaning of the text, and that UTF-16 is refused.

Tests should cover several things. Formatting a GBK value and parsing it back must give the same bytes. Private-use characters and stray lead bytes must stay escaped. A UTF-8 character without a GBK code, such as ß or an emoji, must be refused with the column reported. A non-UTF-8 line must be kept as its raw bytes. UTF-16 with and without a BOM must be rejected. Finally, the converter without Qt must agree with the window's GBK codec on every code, so that zrctl and the UI send the same bytes.